Compress-after-recording fails when the chosen video compressor is one the program codes itself, such as MSVC. These compressors have no GStreamer factory name, so the re-encoder rejects them as "not suitable". The clip then stays uncompressed. They should work after the stop just as they do during a live recording.

Today BuildVideoChain in the re-encoder only knows two paths. When J.videoEncoder is empty it adds a BGR capsfilter for uncompressed frames. Otherwise it calls Make on the factory name. The program's own compressors run inside the component's encoder element, which is loaded and configured through its own control interface, not made from a factory. So the engine has no name to pass. I'm letting the job carry a ready-made element (videoEncoderElement, a void* so the job struct need not include GStreamer). When it is set, the chain adds that element instead of making one.

The empty-name check has to exclude this case too, or the chain would take the uncompressed branch. On ownership: Add puts the element into the bin, which probably takes a reference of its own. The caller keeps its reference in TReencodeRun::OwnEncoder until the re-encoder closes, so the chain should not unref it. The engine side moves the load-and-configure step into a shared MakeOwnEncoder. A test should record with MSVC and check that the video codec tag matches and that frames were read.